Keyboard navigation in floating XmlPanels doesn't work well. Tab doesn't move through a panel's controls in the order you read them. It also stops on the small close button, even though Escape already closes the panel. Opening a panel always grabs keyboard focus, even when the user isn't working in the editor's window. Panels should behave like the editor's other keyboard-navigable views.

Right now XmlPanel::configure, for a floating panel, attaches the shadower, registers itself as the close button's listener, and adds the button. After that it does nothing about keyboard focus. The close button keeps its default focusability, so Tab lands on it. The panel uses whatever traverser JUCE provides by default. fadeInToFront finishes with panel.toFront (true), which always takes focus, including when a host or another window should keep the keys. Other floating windows call fadeInToFront as well, so fixing that function fixes them too.

I'll make the panel work the same way DialogBox, GenericDialog, PresetMenu and the tour are being changed. KeyboardFocusOrder::markAsView marks the panel as a view the keyboard works in. closeButton.setWantsKeyboardFocus (false) takes the close button out of the Tab order, since Escape covers closing. createKeyboardFocusTraverser returns a ReadingOrderTraverser so Tab follows reading order, and the header needs a matching declaration. I'll replace toFront (true) with WindowFocus::bringToFront, which still brings the panel to the front but presumably gives it focus only while the user is in the editor's window, and I'll update the header comment to say so. Tests should check three things: Tab order inside a panel follows reading order, the close button is never focused, and showing a panel while the editor window is inactive does not take focus.